Every item of a folder view keeps its own copy of the entry's name, size, modification date and flags, although its shell record already holds the same data. A folder with 100,000 entries pays for all of it twice. Items should read these values from the record so they are stored only once.

Today TFileRec holds Name, Extension, Size, DateModified, DescriptionID and four flags: ReadOnly, SystemFile, Hidden and Archived. ReadFileData copies these from the record whenever HasFindData is set. SystemFile and Archived are always false, and the name is copied every time. The record already has Name, Size, Modified and Hidden, so every item carries a second copy. A QDateTime per item also costs memory. The path was already dropped from TFileRec for the same reason. I reduce TFileRec to what the item actually works out itself, the type token Extension and DescriptionID. Name, size, modified time and hidden become TItemData accessors that read the record. They must keep the old fallbacks: an empty name without a record, size 0 and an invalid date when HasFindData is false or Modified is not positive, and the time still in UTC.

Every reader of idFileData.Name, Size, DateModified and Hidden needs updating. That covers the caption, the group ID, column painting, the drive letter and the keyboard tests. The uses of ReadOnly, SystemFile and Archived still need a look. Tests should check that captions, the hidden group, the size and date columns, and focused/selected names come out as before.